Certificate objects the PKCS#11 module exposes lack several attributes that clients read. These are the validity start and end dates, the check value, and the hashes of the subject and issuer public keys. Clients that filter or chain certificates by these attributes get nothing useful. The certificate should carry them.

Today the certificate class keeps only the DER, subject, issuer and serial number, plus the object ID and label. So attributes like CKA_START_DATE, CKA_END_DATE and CKA_HASH_OF_ISSUER_PUBLIC_KEY have nothing to draw from. I will parse the validity period and the authority key identifier once, when the certificate is built, and store them as members. notBefore and notAfter are held as "YYYYMMDD" text in UTC because that is CK_DATE's shape. They stay empty when OpenSSL cannot read a time. authorityKeyIdentifier stays empty when the extension or its keyIdentifier is absent. The attribute code can then hand back empty values rather than fail.

The check value and the subject public-key hash can probably be computed from the stored DER with the existing SHA-1 helper, so they need no new fields. The constructor and the attribute lookup still need a look. The tests should pin four things: both dates against ASN1_TIME_to_tm of the parsed certificate, the first three bytes of SHA-1 over the DER, SHA-1 over the subjectPublicKey bits, and an empty issuer-key hash for a certificate with no key identifier.